The benchmark and test sources do not follow one formatting style. Some long lines run past the column limit, one-line function bodies and packed struct and enum definitions appear in some places but not others, access specifiers are indented inconsistently, and include order varies from file to file. We want every file to match the project's formatter output, so that later changes show only real edits and do not pick up stray reformatting.

This is a formatting-only pass over the resident-memory benchmark, and the same pass runs over the neighbouring sources. Nothing about what the benchmark measures changes. In this file there are three things the formatter would rewrite. First, `<unistd.h>` sits after `<filesystem>` in the standard-library block. The formatter probably puts it in the first group with `<benchmark/benchmark.h>`, likely because a regex classifies headers by the angle-bracket-with-slash or `.h` pattern. Second, the `c.pois.push_back` call in `sample_set` is too long for the line. Third, the `tables` expression in `bench_resident_memory` is also too long. Both long lines get broken after the opening paren or after the `=`.

I am not hand-tuning the layout. I want the output to be exactly what the formatter produces, so that rerunning it is a no-op. The other files follow the same rules: short function bodies are expanded, enum and struct members go one per line, `public:` and `private:` are indented by two, and trailing comments are aligned. The semantics must stay identical: the same initializer values, the same `sizeof` sum of `TileCache`, `DataSet` and `WORK_BUFFER_SIZE`, and the same counters. No new test is needed. The check is that the benchmark and tests still build and pass, and that running the formatter again leaves the files untouched.